Running real stylesheets such as DocBook XSL fails in several ways. An included or imported module that calls document('') cannot get its own document back. Relative URIs written in a module cannot be resolved against that module's file. A named xsl:output overwrites the principal output settings when it should define a separate format for xsl:result-document format=. A module whose DOCTYPE pulls in an external parameter entity fails much later with a confusing error, because this library never reads external entities. Compilation should keep each module's document and base, keep named outputs apart, and reject such DOCTYPEs at once with a clear, actionable message.

Today compile_module reads a module's file, checks its root and runs parse_top_level on it. Once the module is compiled, nothing of it survives except its declarations; the fall-through path probably frees the document. The principal module fares the same way, since the compiler never records which module is being compiled. So document('') inside an imported module cannot find its own document, and relative hrefs cannot resolve against that module's path. compile_output also treats every xsl:output alike: a named one rewrites the stylesheet's method, indent and the rest. A later named definition therefore silently changes the principal result.

I want a list of modules on the stylesheet, principal module first. Each entry holds its base path, its document, and whether it owns that document. The principal document belongs to the handle, so it is recorded as not owned. An included module's document is recorded as owned, and compile_module then returns early instead of freeing it. While a module is compiled, c->module points at its entry, and the previous value is restored afterwards, so nested imports unwind correctly. If recording the entry runs out of memory, the owned document is freed right there, the compile fails with an out-of-memory message, and the chain entry is popped. I considered storing the document only on the instructions that call document(''), but a per-module record is simpler and also carries the base for URI resolution. I also expose resolve_href under an xslt_ name, because the runtime will need the same resolution rules.

For external parameter entities, the document gives me only the doctype's internal subset as text. I scan it for an ENTITY declaration whose name follows a '%' and whose value begins with SYSTEM or PUBLIC. I refuse the module only if the subset also contains a reference '%name;'. The declaration itself never matches, because its '%' is followed by a blank. A declared but unused entity is harmless and stays accepted. The name is cut at 200 characters to fit its buffer. The message is written only when none is set yet, and it suggests expanding the entities with xmllint. I check snprintf's return value only for an error; a cut message is accepted. The check runs before is_stylesheet_root, so the user sees the real cause and not "not a stylesheet module". It applies to the principal module as well, after the chain push.

A named xsl:output becomes its own record, keyed by name. Its settings live in a separate stylesheet record so the existing parsing code can fill it unchanged. To do that, I split the body of compile_output into a read_output function that fills any stylesheet record. A new record starts with standalone and indent set to -1 and copies the stylesheet's version. A second xsl:output with the same name reads into the same record, so the two merge. An unnamed one still goes to the principal stylesheet.

Other parts still need work. The header needs the module and format types, a module pointer on instructions and on the transform, and the lists on the stylesheet. The runtime still needs a look: document('') and base resolution must use the module, result-document format= must look up the formats, and stylesheet teardown must free owned module documents, bases and formats.

Tests should pin down several cases. document('') must return the calling module's document in an imported module. Relative document() hrefs must resolve against the module's file. A named xsl:output must leave the principal output alone. A used external parameter entity must fail with its name in the message, while a merely declared one compiles. An end-to-end comparison of DocBook output against xsltproc would catch whatever else real stylesheets lean on.